The automatic retouch spends a whole-document pass after finding the face, feathering the selection by 0 only to turn its coverage into the hard mask's image. When nothing shows or feathers the selection first, that pass should be avoided. The result must stay identical to running automatic selection and then the retouch step, whether the action starts from the brush or from the select mode.

Today `SelectFaceSkin` reads the found skin row by row into the selection's coverage and builds the bool hard mask from it, with values above 127 counted as inside. `AdvanceRetouchStep` then always calls `FeatherSelection(0)`, which rewrites the coverage across the whole document. Because the loop already computes `hard[x]` for every pixel, I can write 255 or 0 back into the row at almost no cost. The columns past the skin's width and the rows past the mask's height also have to be zeroed. A `Hard` flag that defaults to false keeps the other callers, and the non-retouch branch of `DetectFaceAsStep`, unchanged.

I can't drop the feather call altogether. In the select mode, leaving the mode feathers the selection, so the coverage has to be made hard again. `DetectFaceAsStep` therefore passes `!SelectMode()`. `actAutoRetouchExecute` reads the mode before `SetSelectMode(false)` and tells `AdvanceRetouchStep` whether the coverage is already hard. The test should run the automatic retouch from both modes and compare picture, coverage, feather, controls, canvas and history with the step-by-step result. That comparison probably also confirms that the 255/0 image matches what `FeatherSelection(0)` produces.